The unit tests check some behaviour twice. One self-unit test asserts the user name and then the pictures folder, but the user name is already covered elsewhere. Each behaviour should be pinned in exactly one place, so one failure shows up once and the tests stay easy to maintain.

The self-unit test UserAndPicturesFolder does two jobs. It first checks that UserName() is non-empty and has no '/'. Then it builds a temporary HOME and config directory, writes XDG_PICTURES_DIR into user-dirs.dirs, and checks that the pictures folder follows it. The user-name check is probably redundant: CFGIniFile.FileName is built from the user name, so a test of that name already depends on it. I still need to confirm that this test really asserts the name. If it does, I drop the UserName assertions here and rename the test to PicturesFolder. The XDG setup and its checks stay as they are.

I leave a one-line note saying where the user name is covered, so nobody adds the check back. Other suites get the same treatment where a check is pinned elsewhere. The WhatToDo dialog hook drops its Idle() and miCaptureArea checks. The settings form drops its "no format selected" case. The main form drops its start-up test, since ExpectAtRest runs in every case and the hot keys are covered by the e2e test_overlay. The debug-day table drops its midnight case, which the DebugSwitch tests cover. No production code changes.